The mailbox tests clean up their scratch directories and server maildirs by building shell commands such as "rm -rf '<path>'" and passing them to std::system. This spawns a shell on every setup and teardown. It breaks if a path contains a quote. In one fixture the path is not quoted at all. It also silently depends on a POSIX shell and the rm binary being present. Directory removal in the IMAP, Graph, send and scratch-folder helpers should be done in-process, the same way everywhere, without shelling out.

Right now the IMAP test fixture's SetUp wipes the Dovecot maildir with std::system and a quoted "rm -rf". It then recreates the fetched directory with "rm -rf ... && mkdir -p ..." in a single shell line. The oldest-first test and the Badmail test wipe maildirs the same way, per row or per server. The quoting is hand-rolled, so a single quote in a temp path would split the command. MailboxSendTest's teardown doesn't quote at all. The return value of std::system is never checked, so failures go unnoticed.

I want one shared in-process recursive delete that every test directory can use. Repeating platform calls inline in each fixture would copy the same recursion four times, so I'll put a RemoveTree helper in a test-support header and call it from the IMAP fixture, the Graph fixture's folder pruning, MailboxSendTest's teardown, and ScratchFolder's destructor. The "mkdir -p" half becomes platform::MakeDirectories on temp_. That keeps the directory present before the fetch calls use it.

Edge cases matter. RemoveTree has to be a no-op when the path doesn't exist, as with a fresh server whose maildir was never delivered to, because rm -rf was silent there. It must not follow symlinks out of the tree, and it should remove nested subfolders such as the Badmail folder and the maildir's cur/new/tmp. Ordering is unchanged: CloseImapSessions still runs before the maildir is wiped, so no session holds the selected folder. The existing tests already exercise this. Rows that rebuild INBOX and expect exactly the three delivered mails would fail if the removal left old files behind. A small test of the helper on a nested tree and on a missing path would pin down the contract directly.